When a server answers with a weak ETag plus a Last-Modified date, the resume sends that date in If-Range. The server can change the file, keep the date and change only the ETag. The resume then joins bytes from two versions of a picture. A weak ETag should count as naming no version, so the download starts over from byte zero.

Right now ParseValidator falls through to Last-Modified whenever the ETag is weak. The scripted test enshrines this: a weak ETag case expects "bytes=5000-20000" with the date sent back. The flaw is that a date is only trustworthy when the server offers no ETag at all. If it does offer one, even a weak one, it may edit the file without touching the date. The weak ETag itself cannot go into If-Range, since it names no exact bytes. So when any non-empty ETag is present, I return the strong ETag or nothing, and I consult the date only when there is no ETag. I considered keeping the date as a fallback for weak tags, but it is exactly what fails here. An ETag holding a control byte still yields empty, as before.

In the scripted table, the old weak-ETag case becomes "names no version": it requests "bytes=0-20000" with an empty If-Range. I also add a case where only the weak ETag changes, from W/"a" to W/"b", under the same date. It must fetch from zero and end with the newer file intact. The parsing test's weak-plus-date case now expects an empty validator. The header comment needs rewording to match.